When a flush of a database file is killed partway, the temporary copy it was writing stays next to the file forever. Each interruption adds one more, and nothing ever cleans them up. Loading a file should clear away exactly these leftovers of that file, and must never touch the user's other files, even ones with similar names.

ReplaceFile writes to a temporary file named after the target plus ".flush-XXXXXX", using mkstemp, and then replaces the target. If the process dies before the rename, that temporary is orphaned. The existing kill test even deletes every file but user.dat by hand after each round, which hides the problem. I want one shared suffix constant so the writer and the cleaner cannot drift apart. I'll add a cleanup in the same file that resolves the path the way ReplaceFile does, so a symlinked database looks in the real folder. It then removes regular files whose name is exactly the target's filename, the suffix and six more characters. I match on exact length rather than on the prefix alone, because a file like "user.dat.flush-notes.txt" could belong to the user.

Errors go through error_code and are ignored, except that advancing the directory iterator in the loop can still throw. A leftover that cannot be removed does no harm, since it is never read. I call the cleanup from CIniFile::Init only after a successful read and parse. Checking that the entry is a regular file keeps directories out. The tests should check that only the exact six-character name for this file is removed. A longer name and another database's temporary must stay. The kill test should check that loading leaves no temporary at all.